Printing a very long text is sluggish and hard to stop. Before the first page goes out, the whole text is broken into printed lines, so the progress dialog stays blank for a long time and Cancel does nothing until that is done. When the job ends early, the caller cannot tell a user cancel from a printer that failed to start. A cancelled job should report "Printing canceled" on the status bar. A printer that cannot start should show "Printer error". Either way, no partial output file should be left behind. Progress should move from the very start.

Today `paginate` does all of the layout work up front. After working out `m_linesPerPage`, it clears `m_printed`, trims trailing empty lines, and calls `breakLine` for every remaining line. `breakLine` measures each line with `m_layout` and appends a `PrintedLine` record for each piece that fits `m_pageWidth`. `pageCount` divides `m_printed.size()` by lines per page. `printPage` indexes into that list by page number. `print` then asks `betweenPages(page - 1, pages)` before each page. The cost grows with the text: a large file means thousands of measurements and a large vector, all built before the progress callback is first called. Until then nobody can cancel. `print` also returns a plain bool, so "the user cancelled" and "`QPainter::begin` or `end` failed" look the same to `printText`.

My plan is to stop building the list and produce pieces on demand. A `Cursor` holds a line and a column. `nextPiece` breaks off one printed line starting at the cursor, using the same fitting rules as `breakLine`: back off one column if the measured x overshoots, never split a surrogate pair, and always take at least one character. It then moves the cursor forward, to the next line when the piece reaches the end. `printPage` takes the cursor by reference and draws up to `m_linesPerPage` pieces until `atEnd`. `paginate` then only needs to know how many lines to print. I get that by scanning `m_text.text()` backwards past trailing `'\n'` characters and asking `lineOfPosition` for the last real character. This keeps the old rule that trailing empty lines print nothing. A text made entirely of newlines still counts as one line, so at least one page goes out.

I could keep the list and just call progress while building it. But that still spends the memory and still ties progress to a total page count that is unknown until the whole text is walked. Reporting progress as source lines (`cursor.line` of `m_lines`) needs no full pass. So the callback becomes `progress(qsizetype, qsizetype)`. It is called once before `painter.begin`, so a cancel can land before anything is written. It is called again between pages and once at the end with `m_lines, m_lines`. `pageCount` stays for callers that want it. It now walks a fresh cursor through every piece, so it can no longer be const. Small savings: when `from` is 0 I skip the `xOf` call, and an empty line skips measurement entirely and yields a zero-length piece.

On edge cases, the print loop always prints the first page, even if the cursor starts at the end, so an empty text still gives one page. A cancel between pages still calls `printer.abort()` and ends the painter, as before.

`print` should return a three-way result: `Printed`, `Canceled`, or `PrinterError`. A failed `begin` or a false `end` maps to the error. `printText` in the print commands has to return that result too, and act on it. On cancel it writes "Printing canceled" to the status bar. On error it shows a message box saying "Printer error". In both cases it removes the partial output file. That handling, and how the progress dialog maps lines to its range, still needs a careful look on that side.

The tests should pin down the new behaviour. Cancelling a 3000-line job printed one line per page, by clicking the progress dialog's button, must return `Canceled`, leave no PDF, and set the status text. A PDF printer aimed at a missing folder must return `PrinterError` and show the "Printer error" box. The existing checks need to compare against `Printed`. The one-line-per-page test should still get 3 from `pageCount`, which confirms the lazy breaking matches the old one.